Initialising a parameter-style object walks its attribute table, and for each entry it may check or clone the value through Python. That Python code can change or empty the same dictionary. When it does, the loop keeps using a name and value it only borrowed, which can now be freed. The error-path cleanup that drops the remaining keys has the same weakness. The result can be a crash or corrupted state instead of a clean result or error. Initialisation, and the cleanup after a failure, should stay correct even when user code changes the table during the walk.

In `initialise`, the loop over `attributes` uses `PyDict_Next`, which hands out borrowed references to the key and value. `kept_by_clone(value)` and `clone_through_module(value)` can both run Python code. If that code deletes entries or clears the dict, `value` may be freed before it is passed on or compared with `cloned`. `name` may be freed before `PyDict_SetItem` or `drop_from`. Today only the name is held, as `held_name`, and only just before the clone. So the `kept_by_clone` call and the value itself are unprotected. In `drop_from`, each key is borrowed from the `keys` list and passed to `PyDict_DelItem`. Deleting a key can run a destructor or `__eq__` that mutates things, so the key should be held for the length of each deletion.

The fix I want is to take strong references to both name and value at the top of each iteration, then use those throughout, including in the `PyUnicode_Check` assertion and every `drop_from` call. The late `held_name` then becomes redundant and goes away. I'll rename the raw pointers to `borrowed_name` and `borrowed_value`, so nobody reaches for them by mistake. A short comment will say why the references are held. In `drop_from`, I'll wrap each list item in `Ref::borrow` before deleting it. Copying the whole table up front is another option, but it costs more and still doesn't protect a value that a clone hook drops. Holding per-entry references is cheaper and matches how the list and book code in other files handles the same hazard.

The iteration itself stays unchanged: `PyDict_Next` on a dict mutated mid-walk is still the existing behaviour. This fix only stops the use of freed objects. A test should make a value whose clone hook, or whose check in `kept_by_clone`, clears the attribute dict. Initialisation should then finish or fail with a Python error, not crash. A second test should cover the same thing on the failure path through `drop_from`.